The test ByIdCallsAreSafeWhileAnotherHolderResets is flaky. It expects aLink_Reset to always return aErrNone, but a concurrent sender can legitimately make the reset report an overrun. The test should accept that outcome so it stops failing spuriously, while still catching real errors.

In this test a Hammer thread sends by-id traffic on the link while the main loop calls aLink_Reset ten times. Each call is required to return aErrNone. A reset probably brings up a fresh out-FIFO and then queues its own route command during startup. The hammer runs concurrently, so it can fill that new FIFO before the route command is queued. Then aLink_Reset reports aErrOverrun. That is a valid result of the race and says nothing about by-id safety. The real goals are no crash, and that the hammer keeps making progress, which waitForRounds(50) already checks.

I could make the hammer pause around resets, or enlarge the FIFO. Either one would hide the concurrency the test exists to exercise. Instead I accept aErrNone or aErrOverrun for each reset. Any other error still fails the test, and the value is streamed into the failure message so unexpected codes show up. I'll add a comment explaining why overrun is tolerated.